The undo history keeps a fixed view of the program table's bytes, taken once when the form is built. When the table is later replaced wholesale, for example by assigning a fresh table or loading one, that view can go on pointing at storage the table no longer uses. Undo, redo and change detection then read or write stale memory. The history should always work on the table's bytes wherever they currently live, so edits after a replacement are tracked and undone correctly.

EditHistory stores a std::span over the cells, taken from ProgramTable.storedCells() in each Form1 constructor. changes() compares cells_ against shadow_, apply() copies runs into cells_, and settle() copies cells_ into shadow_, all through that one span. If ProgramTable is reassigned, as a test does with f.ProgramTable = corvel::ProgramTable{}, the underlying buffer can probably move, and the span keeps the old address. I could make the form re-point the history after every reassignment, but every place that replaces the table would have to remember to do it. It is simpler to hand EditHistory a callable that returns the current span and to call it each time the bytes are touched. The forms pass a lambda capturing this that returns ProgramTable.storedCells(), and the unit test passes one wrapping its vector.

In changes() I take the length from shadow_ rather than the fresh span, because shadow_ is sized once at construction and the table size is presumably fixed. If it ever changed, the two buffers would disagree, so that assumption still needs a look. apply() should fetch the pointer once before its loop, and settle() should copy through a span it fetches once. The header's member and constructor types change to match. A test should replace the table after the history is built, then edit, undo and redo, and check that the new table's bytes are the ones restored.